Each width the grid reports while I drag a column border becomes its own undo step. One drag therefore floods the history, and undoing it takes many presses. One continuous drag of one border should be a single "Column width" undo step, which undo restores in one go.

Today setColumnWidth returns early only when the width is unchanged. For any other width it notes the outside mark, snapshots all widths, applies the new one and pushes a fresh WidthsStep with place {field, 0}. A drag fires this many times, so it produces many steps. I'll give the caller a continuesDrag flag, defaulting to false so other callers are untouched. While it is set, the new width folds into the step already on top of the history, as long as that step is a WidthsStep for the same field. For that I need EditHistory::stepToExtend. It must refuse when the stack is empty, when redo steps exist above the index, or when the top is the clean index. Without that last check, a save in the middle of a drag would silently alter the saved state. After extending the step, stepExtended refreshes the modified flag.

Another option is to merge steps through the undo stack's own merge mechanism. But the history already wraps the stack in Commands with its own marks, so extending in place keeps the change local. If the field differs, or nothing can be extended, the code falls back to a new step. Tests should cover these cases. A drag of several widths should undo to the original in one press. A drag of a different border should start a new step. A drag continued after a save, or after an undo, should start a new step. The modified flag should follow along.